The shape-shading helper takes its box as four loose integers (x0, y0, x1, y1), which makes it easy to mix up an end coordinate with a size or to swap the order. Callers should pass the box as a single rectangle value, so that every place that shades a shape states its area the same way.

Today PaintRound works out four ints from the float position and size: floor of x and y, ceil of x + size and y + size. It passes them one by one to ShadeShape, which loops over [x0, x1) by [y0, y1). ShadeShape is now going to take a gdi::Rect and loop from box.left to box.right and from box.top to box.bottom. So PaintRound has to build that rectangle from the same four values, in left, top, right, bottom order. It must not go through Rect::FromSize, because these values are corners, not a width and height. The explosion painter differs: it has a left, top and a cell size, so FromSize suits it there.

The pixel coverage stays the same. The right and bottom edges are still exclusive, and the ceil still covers a fractional edge. A test that compares the pixels of a round sprite before and after the change should pin this down. I still need to check for other callers of ShadeShape that pass four ints.